Trailing comments in the sources line up in several hand-made ways: some sit several spaces after the code, some are padded into columns that do not agree. Long test assertions also run past a sensible width. The code should follow one consistent, tool-enforceable layout, so that reformatting produces no noise in later changes.

In the DesignRun struct the trailing comments on readable, notDesign, messages and fileProblems are padded by hand. Some have many spaces before the //, and the two vector members use a column that differs from the two scalar members. The test files do the same thing in other ways: three spaces before a comment here, extra alignment there, and assertions that wrap in whatever way someone chose. Nothing behaves differently. It is purely a layout inconsistency, and it will keep recurring while people align comments by eye.

I'll apply one formatter-style rule throughout. A trailing comment goes one space after the code, and consecutive commented lines get their comments aligned as a block; that is why messages and fileProblems share a column. Long EXPECT_EQ calls are broken at the argument boundary. I'm only moving whitespace and line breaks, so no member, default value, comment text or assertion value changes. The existing tests should still pass unchanged, and they are the only check needed.